The serial port list shows built-in ttyS devices that have no UART behind them. These open for nobody, yet they are listed as ports and they block port numbers. Also, assigning a new adapter from the window can pick a number above the ones the window's list offers, so the adapter never shows up there. Placeholder ports should be ignored, and adapters should get a number the window can show.

Right now Probe resolves a COM entry to its device and reports it as a port whenever the device exists. The kernel keeps ttyS devices even where there is no hardware, so every such device appears as a port. Assign walks numbers 1 to LastListedPort (50), but the window's list offers only 1 to 32, so an adapter can land on a number the window never shows. I will make PortPlaces carry a sysRoot next to portsDir and devRoot. Probe will then check the sysfs "type" file under class/tty for ttyS names, first the resolved device and then the entry name, and treat type 0 as a placeholder. If sysfs has no entry for a device, I still count it as real, so machines without sysfs keep working.

For numbering I am adding an Assign overload that takes a last number, and the existing Assign calls it with LastListedPort, so nothing changes for current callers. The window probably needs to pass the new LastOfferedPort constant, which still needs a look. The "no free port number" message must name the limit that was actually used.

The test fixture needs a sys folder, and places() needs to fill in all three fields, including a variant that takes its own ports folder. Tests should cover a ttyS with type 0 (not listed and takes no number), a real type such as 4 (listed), and a ttyS with no sysfs entry (taken as real). One more test should check that a lowered limit gives an error once every number up to it is taken.